Two things about adding user words to a segmenter need fixing. The list of added words keeps every call, so the same word added twice shows up twice. Replaying that list is only correct by accident. Bad input, such as a non-positive freq or a tag that is not UTF-8, is also accepted without complaint. Separately, a process that forks while another thread is cutting or adding words can leave the child with a lock it can never take, or with a dictionary caught mid-change. The list should have one entry per word, replay faithfully and reject bad input, and forked children should work.

Right now `inserted_` is a plain vector guarded by `lock_`, and each insertion appends to it. The library keeps only the last insertion of a word, and it treats two words as the same when their decoded code points are equal. So I want one entry per word: it stays at the position of its first insertion and takes the latest bytes, freq and tag. A map from the decoded `std::u32string` to an index into `inserted_` makes that lookup cheap. Input checks belong in `insert_user_word` itself, which should throw `std::invalid_argument` for a word `check_inserted_word` refuses, a freq of 0 or less, or a non-UTF-8 tag, since `tag()` hands the tag back as text. A word the decoder refuses still returns false, as the library does.

The fork problem comes from `lock_`. In the child, whatever thread held it shared (a `cut_batch` worker, say) no longer exists, so the lock has no owner left to release it. A fork during an insertion would also copy a half-changed trie. Taking `lock_` exclusively in a prepare handler looks tempting, but it would make every fork wait for long readers. It would also probably deadlock if the forking thread itself holds `lock_` shared. Instead I add a separate `changing_` mutex, taken inside `lock_` around every change. The prepare handler takes `changing_` on each live segmenter, and readers, who change nothing, are never waited for. In the child I reconstruct `lock_` in place and release `changing_`. The handlers need a registry of live segmenters, so construction and destruction must add and remove them. Move and copy paths still need a look. The handlers themselves are installed once via `pthread_atfork`, which lives in the implementation file and needs friend access from the header.

Tests should check several things. Adding a word twice gives one entry, at the first position, with the last freq and tag. Each bad argument throws. A fork while another thread is inside `cut_batch` leaves the child able to insert and cut without hanging.